When a voucher is issued, the instalments of its payment plans come back packed into a single text value. That value is parsed back apart, and any piece that does not split cleanly is quietly skipped. A plan with many instalments could lose some without any error. The instalments should arrive complete, one per row, in the same order as before.

The cheap pre-check for booked slots also looks at the vouchers' status, when it should need only the items' slot pointers. A slot whose voucher was cancelled must still be bookable.

In the same exchange, once the slots are held, `emite` sends one single-row read built by `SqlLeituraEmissao`. Its last column is `parcelas`. That column is a `group_concat` of "plano id intervalo" triples joined by commas, and the code turns it back into `parcelasDoPlano` by splitting on commas and spaces. Any piece that does not split into exactly three fields is dropped without a word. Aggregated strings like this are probably subject to a server length limit. If so, a long list of plans or instalments could be cut short, and the issue would go ahead with fewer instalments than the plan defines. Besides that, packing rows into text and parsing them back is fragile for no gain.

I will give the instalments their own statement, `SqlParcelas`. It selects plano, id and intervalo from pplanopag for the company and the listed plans, ordered by plano, intervalo, id, which keeps the order the old string used. It goes into `leituras` right after `SqlLeituraEmissao`, so it is still one round trip. `emite` then reads it row by row from `lido[3]`. Every index after it moves by one, so `proximo` now starts at 4, and the order and clinic-case reads follow from there. An empty plan list still becomes "in (NULL)", which returns no rows, as the old subquery effectively did. `SqlLeituraEmissao` loses its `planos` parameter, and the header comments on both functions have to say what each now returns.

Splitting the group_concat into its own statement is better than raising a length limit or switching to a different separator. Both of those keep the parse-and-drop behaviour. A plain result set cannot be truncated that way and needs no parsing at all.

The second problem is `SqlHorariosComFicha`, the cheap test in column 0. Its comment claims it reads the items' slot index alone, but it joins atendimento to exclude cancelled vouchers (status <> 3). That join touches atendimento rows, and their status may be changing under other transactions.

This test only needs to be a superset of what `SqlHorariosOcupados` finds. When it counts more than 0, `verificaHorarios` runs the full check anyway, and that check still decides that a cancelled voucher does not hold a slot. So I will count iatendimento rows by agenda alone. The cost is that a slot once used by a cancelled voucher now always triggers the full test. That is acceptable and matches "and more often" in the header. The comments at the call site and in the header have to drop "live" and "not cancelled".

The tests should pin both behaviours. The horariosOcupados comparison should now expect `comFicha` to be true whenever any voucher points at the slot, cancelled or not. The check that `juntos` agrees with the item-by-item test should stay unchanged. A new test should book a slot whose voucher is cancelled (status 3) and assert that the new voucher's item lands on it. That proves the widened pre-check still reaches the right answer through the full check. It would also be worth an issue with several plans, or a plan with many instalments, to confirm that every instalment is read and that due dates stay in order within each plan.